Reading a line from a text file goes through two functions that each look for the line end and advance the position. The single path should produce the same lines, including lines split across refills, UTF-16 input and a final line without a feed.

Today `NextRawLine` searches the buffer from `m_nPos` with `FindLineEnd`. When it finds the end, it advances `m_nPos` and returns a view into `m_buffer`. Otherwise it hands off to `NextRawLineAcrossReads`, which works out the unit size from `IsUtf16(m_kind)`, clears `m_pending` and deals with refills. The first search is a second copy of logic that the across-reads loop also has to get right. I plan to fold the two into one `NextRawLine` and drop the declaration from the class. I need to confirm that the merged loop, when no refill happens (`spansRefill` stays false), still returns a view straight into the buffer, as the updated comment says, and does not copy into `m_pending`.

The same series adds a check in the line-processing code. The best-fit round trip now runs only when the first character after the skipped leading characters is at least 0x80. Tests should cover several lines read from one buffer fill, a line that crosses a refill, and a UTF-16 line feed split at the buffer edge. They should also cover a last line with no feed and an empty file. For the best-fit case, a test should show that a line whose leading non-ASCII character maps to a blank or ";" is still treated correctly.